The test helper that finds and drives modal dialogs only sees dialogs from the test process itself, so it cannot answer a message box that another process shows over our window. Reusing the same script object for a second run is also unreliable. Both should work.

Right now FindOwnedProc matches a window only if its process id equals search->processId, its class is "#32770", its owner is search->hWndOwner and it is visible. FindOwnedDialog passes the current process id by default. A dialog raised by a child process, such as a launched saver, can be owned by our window and still never match. I'll let a processId of 0 mean "any process" and leave the other conditions as they are. That is simpler than making callers look up the other process's id, which they may not know. The default stays the current process, so existing callers behave as before. The header comment needs to say what 0 means.

ModalScript::Start resets m_retries, m_gaveUp and m_hWndDialog, but not m_busy. If a run ends while a tick is still busy, the next Start probably begins with the flag stuck and never acts, so Start should clear it too. Callers also want to know which dialog a run handled, so I'll expose the last handle through an accessor and note that the handle is no longer valid. A test should check that a dialog owned by our window but created by another process is found with 0 and not with the default. It should also check that one script runs twice in a row and handles both dialogs.